The comms-mode utility has to find a sensor whose firmware runs at 1200, 2400, 4800 or 9600 baud, and it has to send the sensor plain text. Today the port always opens at 19200 whatever rate is asked for. The utility's build also cannot supply its own plain-text sending. The main application's link should keep running at 19200 as before.

Right now TQuarnComms::OpenPort ignores its baud argument, which is commented out, and hard-codes Port->Baudrate to 19200. In this shared file, sendString is a stub that does nothing. That is fine for the main application. The comms-mode utility, though, tries several rates in turn when it searches for the sensor's banner, so the requested rate has to reach the port. It also needs a real sendString, which will live in its own text source. I could switch on the raw baud value directly in OpenPort. Instead I route it through a static LinkBaudRate declared in the header. The main build's inline version returns 19200, so its behaviour is unchanged. The port-mode build maps 1200, 2400, 4800 and 9600 to themselves and everything else to 19200.

The stub sendString has to drop out under BRINDLECOT_PORTMODE, or it will clash with the utility's definition. It needs the same guard as the header. The header's port-mode declaration also returns bool instead of void, so the two builds cannot share one body.

A test should pin down three things. First, in the port-mode build an unlisted rate falls back to 19200 and each listed rate passes through as asked. Second, the main build opens at 19200 whatever baud it is given. Third, the port-mode build links without a duplicate sendString.